Tool windows are placed automatically using a guessed title bar and border size. When the window manager draws bigger frames than that guess, windows overlap or spill off the screen. Automatic placement should adjust to the frames the desktop actually draws, while windows the user moved stay where the user put them.

Today FrameExtras takes a window's frameGeometry minus its size and widens it to a fixed guess of kBorderGuess by kTitleHeightGuess. An unframed window, or a platform that draws no frames, falls back to that guess. Every arrangement is computed from it. A desktop with thicker title bars or borders therefore gets windows packed too tightly. What is missing is knowledge of the real frames. That should be learned from any framed window and applied to windows not framed yet. I keep a process-wide "largest frame seen so far". It starts at the guess, and LearnFrame grows it with expandedTo and reports when it changed. An empty measurement teaches nothing. FrameExtras then widens to DesktopFrame() instead of the constant, and ForgetDesktopFrame resets it for a new desktop or a test.

I keep this state in one place, not per window, because a window not framed yet should borrow what others showed. Because the value only grows, re-arranging settles. The manager records the frame it arranged with in arrangedWith_ and listens for move, resize, show, paint and activate on its windows. It re-runs the automatic layout through MoveAutomaticWindows, split out of LevelEditorResized, from a zero-delay timer so the window manager's own moves land first. The test feeds a 14×44 frame, repaints, and checks that windows rearrange while the user-moved tile table stays put. On screens under 768 px tall it checks that windows still fit the screen.